The CCO class is currently registered directly in the stack's start sequence, and after that the stack does nothing with it. It gets no periodic timer processing and no cleanup when the stack stops. Configuration-control behaviour therefore cannot run time-based logic. Any state it holds can also survive a Stop/Start cycle. I want the CCO to be a component owned by the stack, like the connection manager. It should be initialised during Start, advanced by the stack's tick, and shut down during Stop, so that its lifecycle is consistent with the other subsystems.

Right now CEipStack keeps a plain m_ccoClass attribute block, filled with {2, 0, 0, 7, 3} in CreateObjects. In step 11 of Start it calls m_registry.Register(CLASS_CCO, true, Cco_Service, 256, 0, &m_ccoClass). After registration nothing else refers to the CCO: ProcessTick never steps it and Stop never tears it down. The other subsystems (m_encap, m_router, m_cm, m_state, m_app) are members built with a reference to the stack, and m_cm has its own Init. The CCO should follow that pattern instead of being handled ad hoc.

I'll add an m_cco member built with *this, placed before m_app in the initialiser list. That is probably its declaration order, but I still need to check the header. Start will call m_cco.Init() where the registration used to be, and keep the same undoSockets() rollback on failure. Init presumably now owns both the class attributes and the registry call, so the assignment in CreateObjects goes away and m_ccoClass moves into the new component. Stop will call m_cco.Exit() after m_encap.Exit() and before FreeObjects(), so the CCO can release its state while the registry still exists. For timing, I'll add m_cco.TimerStep(100u * m_dwTickPeriodUs) in tick case 4. That is the same step the soft timers already use, so the CCO sees real elapsed microseconds, and I don't need a separate timer.

Tests should check several things. A failed m_cco.Init() must still undo the sockets. TimerStep must receive 100 × tick period on each pass through case 4. A Stop followed by Start must re-register CLASS_CCO cleanly, with no state left over from the previous run.